The sticker window's right-click menu shows plain text items with no pictures. Items such as Duplicate, Delete, Float, Copy, Paste, Shortcut and Properties should show their small glyphs from the program's bitmap strip, as the rest of the interface does, so the menu is easier to scan.

Today TStickForm is built from the sticker host, the content sources, the UI texts, the main window handle and a close callback. Nothing it holds gives it access to the glyph strip, so ShowMenu can only append text items. The strip is a resource bitmap that only needs loading once, so I load it in TQuillor::Create, matched to the system menu colour, and keep one MenuGlyphs there. It then travels by pointer through StickerOperationsArgs and by reference into each TStickForm. Reloading the bitmap for every window or every menu would be wasteful. Holding a reference is fine because the owner outlives the sticker windows, though I should confirm the teardown order in TQuillor.

So the constructor gains a const MenuGlyphs& parameter, stored as glyphs_ next to texts_. ShowSlot has to pass *a_.glyphs. After the menu is built, each listed item gets its bitmap set, and an item is skipped when Glyph returns null. A test should check that a missing or short strip still gives a working text-only menu, and that each item maps to the intended glyph index.